Ports are currently listed only by name and opened by their position in that list. When a device is unplugged and plugged back in between the listing and the opening, the editor can take the new port for the one it already has open. It can also open something other than what it listed. Each port needs to be told apart from another port of the same name. Opening a port should yield exactly the port that was listed, or nothing. The virtual bus used in tests has to behave the same way, so that reconnection is exercised.

Right now MidiPorts hands out two StringArrays of names, and openOutput and openInput take an int index into them. An index only means something against the list it was read from. If the system re-lists in between, because a device went away and came back, the same index or name can point at a different port. The editor then has no way to notice. Names alone cannot fix this, since a replugged device keeps its name. So I want each listed entry to carry both a name and an identifier, which is exactly what juce::MidiDeviceInfo holds. The name stays the thing the user sees and matches on. Opening goes by identifier, and it returns null when no port has that identifier any more.

VirtualMidiBus has to mirror a real system. Each endpoint registration gets an identifier of its own, so registering the same name again produces a new port. Removing an endpoint still leaves the ports opened on it dead. Every MidiPorts wrapper in the tests has to forward the new signatures. Tests should pin down a few things: a re-registered endpoint's identifier differs from the old one; opening a stale identifier gives null; and the listing stays in registration order.